The SNMP control source file, like several others in the tree, does not follow the project's agreed formatting style. Include blocks are ordered inconsistently, a few lines run past the column limit, some short functions are spread over several lines while others are crammed onto one, and an anonymous struct is squeezed onto a single line. The file should be brought into line with the formatter configuration, with no change in behaviour. Mixed styles make reviews noisy and cause unrelated reformatting to creep into functional changes later.

The file is only cosmetically out of step with the style the rest of the code is moving to. CSNMPControl puts the C++ standard headers (cerrno, cstdio, cstring) ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h, while the formatter wants the POSIX ones first. RunMonit is a one-statement body spread over four lines, although it fits on one within the column limit. The error messages in WriteConfig and Apply have lines that run past the limit. ConfigText declares its local `sinks` array with an anonymous struct written inline on one line. None of this affects what the code does; it only makes the file disagree with the formatter's output.

The same mismatches show up elsewhere: brace placement on function definitions, `if (...) return;` on one line, comment spacing, short bodies in MemorySerializerSizer. So I am running the formatter over the affected files together rather than tweaking this one alone. That keeps the rules uniform and avoids a trickle of small reformatting changes later.

I am taking the formatter's output as it stands rather than hand-editing toward a style I prefer. The code suggests alternatives. I could give the anonymous struct in ConfigText a name, or split the long fprintf calls into local variables. But those are edits to the code, not formatting, and they would mix a behavioural review into what should be a mechanical change. The long messages therefore just wrap after the comma, or after the first comma in the two-part string in Apply. The concatenated string literal stays exactly as it is, so stderr output is unchanged. The struct is expanded to one member per line, with the same members in the same order and the same initializer list.

The one place where reordering could matter in principle is the include order. fcntl.h, sys/stat.h and unistd.h now come before cerrno, cstdio and cstring. These headers do not depend on each other's order, so I expect no effect, but it is worth confirming that the file still builds cleanly. The same applies to the other files whose includes move, such as semaphore.h and the uidisplay header. No identifiers, signatures, constants or control flow change. kMonitPath, kMonitTimeoutMs, kAgentPath and kAgentPidPath are used exactly as before.

There is no new behaviour to test. The check that matters is that the project still compiles without new warnings, and that the existing tests around CSNMPControl, such as ConfigText's output for the trap sinks and community, still pass unchanged. It is also worth confirming that running the formatter again over the file produces no further changes, so the result is stable and a later edit will not reshuffle these lines again.